When a request fails, the hints that suggest lower-case «d» for dice or «*» for multiplication fire on any first word that contains the letter. Someone who types "DANGER" is told to write it as "dANGER", and "fox" is offered as "fo*". Neither suggestion is a real expression, so the hint is noise and makes the tool look careless. These two hints should only appear when swapping the letter gives an expression made entirely of legal characters. Words like "DANGER" and "fox" should get no hint at all.

Today `UpperCaseDie` and `LetterTimes` each take `FirstWord(asked.request)`. If the request is an error and the word contains the trigger letter, they replace every occurrence and print the old and new word with an arrow. Nothing checks whether the rewritten word could parse. So any error whose first word happens to contain a 'D', an 'x' or an 'X' gets a confident but pointless correction. "DANGER" and "fox" are the obvious cases.

What matters is whether the correction leaves an expression made only of legal characters. The file already has an `IsLegal` predicate, which I'll use as the check. The check must cover only the expression part of the word, not a leading set count such as "3#" or "3 ". `FirstWord` already works out where that prefix ends, but only inline. I'll lift that into `ExpressionStart`, which returns 0 when there is no valid count-plus-separator and otherwise the index just past the separator. `FirstWord` then becomes a one-liner built on it. Both the substitution and the legality check start from that index, so a '#' or space separator never fails the check.

The two hints share the same shape: take the first word, map some characters to one replacement, and quote before and after. So I'll write one helper, `Corrected(request, from, to)`, that returns the quoted "word → meant" text or nothing. Each hint keeps its own `isError` check and its own lead-in text. I could add a legality check to each hint separately, but that repeats the copy-and-compare logic twice, and a third hint of this kind would likely repeat it again.

Edge cases. If nothing in the expression matches `from`, then `meant == word` and the helper returns nothing; this replaces the old `find` test. If the set-count prefix is absent, `ExpressionStart` returns 0 and the whole word is checked. If the word is "3 2d6", the start index lands after the space. The `std::all_of` over `meant.begin() + start` needs a `ptrdiff_t` cast, hence the `<cstddef>` include. A word that is only a prefix yields an empty range, which counts as legal, but then nothing changed, so the helper still returns nothing. I'm relying on `IsLegal` accepting 'd' and '*'. If it doesn't, the genuine cases such as "3D6" would stop hinting, so I need to confirm what it allows.

The hint-table test should gain "DANGER" and "fox" expecting no hint, next to the existing plain requests. The existing positive cases for upper-case dice and letter-times should still produce the same messages, since only the gating changes, not the wording. I should also check that no other hint relies on the old inline prefix logic in `FirstWord`.